When the model asks to preview items, nothing happens. The callback is a no-op placeholder waiting on a preview window. Now that the window exists, a preview request should open it on the requested files, titled after the first one, so users can actually preview files.

Right now applicationDidFinishLaunching sets viewModel_->onQuickLookRequested to an empty lambda. The comment says preview requests show nothing until the preview window arrives. The studio window controller is about to own a QuickLookWindow and act as its data source. So the delegate only has to turn the model's std::string paths into QUrls and hand them to studioWindowController_->showQuickLook. The controller decides the showing behaviour: an empty list changes nothing, a hidden window is shown at the first item, and a visible one reloads. I keep that out of the delegate.

The paths are native byte strings. I decode them with QFile::decodeName over QByteArray::fromStdString, not QString::fromStdString, so non-UTF-8 locales still map correctly. That needs the QFile and QUrl includes. The lambda captures weak, like the studio-window callback. It returns early if the delegate is gone or no controller exists yet. A test should fire onQuickLookRequested with two files, then check that the preview window is visible, quickLookURLs holds both files in order, and the title is the first file's name.